The SMTP client mixes the wire protocol with RFC 822 header generation. It has many Hdr* properties, a CharSet, attachment files and a line-number-based data callback. Callers who already have a finished message cannot simply send it. We want a client that sends an envelope plus a message its caller built.

Today SmtpClientBase owns both the SMTP engine and the header generator. It has FromName and RcptName for the envelope, a pile of Hdr* fields, CharSet, OwnHeaders and SetEmailFiles. The body comes from OnGetData, which passes a line number and a `more` out-parameter. Callers juggle those indices, and a caller with a ready message must set OwnHeaders to suppress generation. Building a message is a separate concern. So the client should take EnvelopeFrom, EnvelopeTo and a Message callback that yields one line at a time and returns false after the last. Headers and attachments then come from a builder the caller makes, probably MessageBuilder. Client-side header generation is dropped rather than kept as an option. With the base class gone, the callbacks take SmtpClient& instead.

The generator's leftovers can go too: the clock, the content-type enum and smtpVrfy. This test, the fuzzer, the TLS round trip and the bench all need updating to build messages this way. The test should still pin down dot-stuffing of a lone "." line. It should also check sending in batches when lines outnumber one batch, now with a stateful lambda keeping its own count.